Several files each carry their own private copy of an ASCII lower-casing helper: the request signer, the stream player, and two HTML-related parsers. The copies go by different names (lower, lowerASCII, lowercasedASCII, and a local lowercased that shadows the Unicode one). I want one shared ASCII-only lower-casing for protocol words such as header names, schemes, tags and content types. It must leave UTF-8 bytes untouched, so the duplicates can go.

Today the text module's only case mappings are lowercased and uppercased, which map through u8_tolower and u8_toupper. Those are Unicode-aware, and that is wrong for protocol tokens. Header names, URL schemes, tag and attribute names, and MIME types compare by ASCII rules only. A Unicode mapping could change non-ASCII bytes that should pass through as they are. That is probably why each caller wrote its own loop over 'A' to 'Z'. The signer's local copy is also named lowercased, which is confusing next to the shared Unicode function. I'll add a char and a string_view overload next to the existing functions, with a header comment stating that only A–Z change.

I'll also add hexDigitValue, returning -1 for anything that is not a hex digit. The HTML decoder still checks with isxdigit and does its own arithmetic, so it probably needs a later look. Each caller has to include Text.h and switch to the shared name. A test should pin down that "Content-Type" becomes "content-type", that multibyte UTF-8 and characters like '@' or '[' come back unchanged, and hexDigitValue at the edges: '0', '9', 'a', 'f', 'A', 'F', 'g' and '/'.